Raising a runtime error means filling in an ErrorDescriptor field by field at every site: severity, general code, subcode, subsystem, flags, operation. The FIELDNAME argument check, the read-only routine and the macro syntax error all repeat this boilerplate. Each site should build its descriptor in one readable statement, so sites stay consistent and a field cannot be quietly missed.

Today FIELDNAME's non-numeric argument check zero-initialises an ErrorDescriptor and then assigns severity 2, EG_ARG, subcode 1009, subsystem "DBCMD", EF_DEFAULT and operation "FIELDNAME" before calling raiseAndDecide. readOnlyRoutine and buildFromText follow the same pattern. The only things that differ between sites are subsystem, general code, subcode, flags and operation. Severity is always 2 here, so I leave it out of the parameter list. I add a small errorDescriptor helper that takes those five values, zero-initialises the rest and sets severity 2. I use a value-returning helper rather than a macro or a constructor on the struct because it keeps aggregate use of ErrorDescriptor intact elsewhere and each call stays a single expression.

The helper has to zero every field the old `{}` cleared, because callers such as raiseAndDecide and raiseError probably read other fields. The operation argument can be a runtime pointer: readOnlyRoutine passes a symbol name with a leading underscore skipped, so the helper must store that pointer and not copy a literal. It needs a declaration in a shared header. A test should confirm that FIELDNAME with a non-numeric argument still raises DBCMD/EG_ARG/1009 with operation "FIELDNAME" and severity 2.